A dialog that holds a row sized to fit its children comes out many times too tall. When the dialog sizes itself, the row is measured at a narrower width than the dialog ends up with, so each cell wraps onto its own line. The window should be only as tall as the content it shows at its final width.

Today tvirtualdlg::AutoSize asks content_->HeightFitChildren() for the content height while content_ still has whatever width it had before, which is often narrow or unset. The dialog's width, the largest of the current width, the needed button width and kMinimumDialogWidth, is only worked out afterwards, just before SetBounds. A row in FitChildren height mode wraps its left-aligned cells at the narrow width, each cell gets a line, and the height that comes back is far larger than what the dialog shows once Layout runs at the real width. So I compute the width first and give content_ that width, less twice the root border and clamped at zero, with SetBoundsNoRepaint before measuring. That avoids a repaint in the middle of sizing. Layout then settles everything at the same width. The scrolled branch measures container_ instead. It probably follows content_'s width, but I should check that.

The test builds a dialog with an OK button and a row of ten fixed 30-by-30 cells. It should pin the row's height at 32: one line of cells plus the border. The dialog's height should stay under 150.